The print comparison tests repeat the same two blocks in several places. Each one builds a C711WT main window with a real CUPS queue list, the system spooler and a pinned clock. Each one also runs the kelvaro binary's `print` command with the test folders and the empty USB root exported, then reads back the job file. The copies already drift apart: one checks the CLI exit status with ASSERT and another with EXPECT. Any change to the environment variables or the window setup has to be made by hand everywhere. The same setup should live in one place so that every test compares the window and the command line under identical conditions.

Right now the pattern-print test and the window-print tests each set up `gui::WindowOptions` themselves. They set `model_name` to "C711WT", fill `queues` from a `CupsQueueSource` through `FillPrinterQueueList`, set `spooler` from `MakeSystemSpooler()`, and set `source_date_epoch` to a file-local `kPinnedClock`. Then they construct a `gui::MainWindow`, show it and process events. On the CLI side, each test builds a shell string with a local `quoted` lambda. The string exports KELVARO_USER_DIR, KELVARO_COMMON_DIR, KELVARO_PROGRAM_DIR, KELVARO_SYSFS_USB_ROOT and SOURCE_DATE_EPOCH, runs `print` with `--model C711WT`, the extra flags and `--output`, checks the status, and reads the job bytes. A test is only meaningful if both sides use the same clock, model and folders, and with copies that is easy to break.

I'll move both halves into the shared testing helpers. `OpenPrintingWindow(app)` returns a shown window as a `std::unique_ptr<gui::MainWindow>`; it has to be a pointer because the window can't be returned by value. `CommandLineJob(folders, no_usb, extra, name)` returns the job bytes. In the pattern test I bind a reference to `*opened` so the rest of the body stays as it is. The `cli_job` lambda stays because it names two different output files. The window test calls the helper without a name, so the helper needs a default file name. The pinned clock moves to a shared `testing::kPinnedJobClock`, and each file's `kPinnedClock` becomes an alias for it, which keeps the two sides from drifting.

One detail to keep: the window is still closed before the CLI runs, in the window test by calling `close()` on the window and in the pattern test when the scoped pointer is destroyed. The comment I'm dropping said the command line reads the preview width the window leaves behind, so that ordering matters. The helper's status check has to stay non-fatal, as an EXPECT, or return bytes anyway. The existing assertions stay the same: the byte equality checks, the size floor and the pattern/no-pattern difference.